Query number literals are held as signed 32-bit values and are converted to a member's type before comparing. An unsigned short member can then wrongly compare against 70000, and an unsigned long can wrongly equal -1. Literals should keep their exact 64-bit value and compare as the numbers they are. Item descriptions should stay readable, so they can tell a literal from a 32-bit long value.

Today the describe helper prints a vLong value as a bare number, because number literals are vLong. Those literals are cast to the member's type when a filter compiles, so comparisons wrap. I am adding a signed 64-bit value type, vLongLong, for literals and for arithmetic that involves one. It is wide enough for every member value. Comparisons then take both operands exactly as they are. Once that exists, a bare number in describe must mean a literal. So vLongLong prints as the plain number, and vLong gets a "long " prefix, like short, ushort and ulong already have. The comment above describe should say that literals are 64-bit and that member-type values carry their type's name.

I could have widened vLong itself instead. But vLong still stands for the 32-bit member type with its own wrap-around, so it needs a separate tag. A test should check that a literal describes as a plain number. It should also check that a 32-bit long value reads "long 5", and that a negative literal or one beyond 32 bits prints exactly. Other tests that expect bare output for vLong values probably need updating.